The UTF-8 validation in `check_utf8` and the lossy conversion in `utf8_lossy` each carry their own copy of the rules for UTF-8: which lead bytes are allowed, how long each sequence is, and the narrower second-byte ranges that rule out overlong forms, surrogates and code points above U+10FFFF. Two copies can drift apart, so a fix made in one place can be missed in the other. Both should decide from one shared definition. Error messages, reported indices and lossy output must stay exactly as they are today.

Today `check_utf8` walks the bytes itself. It picks a width and a second-byte range from the first byte: C2–DF gives 2, E0–EF gives 3 (with E0 raising the low bound to A0 and ED lowering the high bound to 9F), and F0–F4 gives 4 (with F0 raising the low bound to 90 and F4 lowering the high bound to 8F). It then checks the remaining bytes, using `is_continuation` after the second. `utf8_lossy` in the text utilities repeats the same lead-byte table and the same range loop. The duplication is the whole problem.

I will move the classification into the text utilities as one helper. Given a position, it reports the length the lead byte calls for (0 if the byte can never start a sequence) and how many bytes are present and in range. Both callers then decide from those two numbers. I prefer this to a plain valid/invalid check because both callers need the matched count. `utf8_lossy` uses it to advance past a maximal invalid prefix. `check_utf8` needs it to tell a truncated sequence from a bad byte. If matched is short and `i + matched` reaches the end, the input ended early and the error is "incomplete". Otherwise the byte at `matched` is out of range, and the error is "invalid … of {matched} bytes". This gives the same message and count as the old loop, where k was the failing position. The helper assumes its offset is below the size, which both loops guarantee.

Tests should pin down the exact messages and indices for several cases: a C0, C1 or F5 lead; E0 80; ED A0; F0 8F; F4 90; a sequence cut off at the end of input; and a bad third or fourth byte. They should also check that `utf8_lossy` output does not change. After this, `is_continuation` may be unused in this file, which still needs a look.